The test helper that builds a shown window with a helped label emits its own window initial code to size and place the window. It writes the attribute opcode, the context reference and the attribute numbers by hand as local constants. Other tests and seed generators need the same sizing and placing code. It should exist once, in the shared support library, so that every window is built the same way.

Right now add_helped_window takes p.window_initial_code() and records its offset. It pushes WINDOW_W, WINDOW_H, x and y. Each one goes through SET_WIN_ATTR against the global at index 13 with the attribute byte SIZE_X, SIZE_Y, ORIGIN_X or ORIGIN_Y. Then it releases the code and uses the offset as the window's init code. Those magic numbers (196, 61, 62, 89, 90, 13) live only in this file as file-level constants. A second copy elsewhere would drift. The name CONTEXT also hides the fact that global 13 is the current-window context.

The YARL support library gets a function, add_window_geometry(p, x, y, width, height). It emits the same four pushes in the same order and returns the starting offset. The constants move inside it, and the global is renamed CURRENT_WINDOW. Here the local block and the file's constants go away, and the returned value goes into init_at just as before. The argument order is x, y before width, height, so I have to pass x, y, WINDOW_W, WINDOW_H, not the order of the old pushes. The emitted bytes should stay the same, so the existing tests for this window should pass unchanged. That is the check that matters.